The graphics window's START ANALYSIS flow decides by hand which buttons are usable at each stage. Each stage keeps its own list of buttons to disable or re-enable: plan start, vertical start, the solver run, the conversion, and a stopped run. The conversion result is written straight into loose state fields. The lists have drifted and are hard to check against the intended workflow. I want the button rules for each run step to live in one place the whole window follows, and the converted section and component kept with the loaded grid. START ANALYSIS itself should be short enough to read at a glance.

Today startAnalysis opens with an if/else that disables one set of buttons for a plan run and a slightly different set for a vertical run. Only the plan branch includes quitButton_. The vertical branch includes verticalStartButton_ but leaves planStartButton_ alone. runSection disables the start button for the section plus contourSetting, savePicture, clearForm and quit. convertAndLoad disables those last four again. restoreAfterStoppedRun re-enables previous, help, clearForm and quit, plus the start button that matches the kind. None of these lists is wrong on its face. But each is a separate guess at the same workflow, and nothing ties them together.

The header now says the workflow is driven by enabling through the steps in graphics_window_workflow.h. So each of these places should ask for a named step instead of touching buttons itself. The steps are PlanStartPressed or VerticalStartPressed at the top, SolverRunning with the kind in runSection, Converting in convertAndLoad, and RunStopped with the kind in restoreAfterStoppedRun. restoreAfterStoppedRun stays a function because the stopped-start path and other callers use it. It becomes a one-line applyStep call. I'm keeping the exact sets of buttons each step turns off or on, including the plan/vertical asymmetry around quit. That belongs to the workflow table now, and I still need to check the table reproduces these sets.

While I'm here, startAnalysis is too long. It builds a SectionStartRequest inline and then runs a large switch over the outcome. I'll move request building into sectionStartRequest(kind). That function can't use the local `plan` flag, so it compares kind with SectionKind::Plan to choose between depthBox_ and positionBox_. The switch moves into reportStoppedStart(report), where the Ready case just breaks. startAnalysis then reads cleanly: apply the start step, take the folder lock, build and submit the request. If the outcome is Ready, it runs the section and returns. Otherwise it reports, restores, and puts focus on depthBox_ for LayerUndecided, or on the section's position box for PositionRefused. The layer-question lambda in the request still sets focus to depthBox_ itself, so that behaviour stays.

The conversion record moves too. state_.ConvertedSection, ConvertedComponent and GridState=1 become loadedGrid_.recordConversion(grid_.Kind, request.component) and loadedGrid_.loadFromStandIn(). The header now exposes loadedGrid() in place of sectionGrid(), and the tests read conversion().kind, conversion().component and gridState(). Any other reader of the old state fields needs a look, and so does anything that still calls sectionGrid(), refreshPicture() or clearPicture(). The display file also picks up the shared mouseButtonCode and spells the save flags as named OpenFlag values. Those are neighbouring tidy-ups, not part of this flow.

There are edge cases to watch. When the lock fails, startAnalysis returns early after the start step has already disabled the buttons. That matches today's ordering, so I'm not changing it here. The stopped path has to call RunStopped with the right kind, so the matching start button comes back and the other one stays as the step rules leave it. Converting runs after SolverRunning, and it must not re-enable anything the solver step turned off.

Tests should pin down which buttons are usable after each step, for both kinds. That covers a refused position, an undecided layer, a successful run that draws, and a failed conversion. Focus should land on depthBox_ or positionBox_ as before. The run tests should confirm that loadedGrid().conversion() records the section and EpsX after a run. The display test should confirm gridState() is 1 once the CSV grid loads.